Several source and test files have lines that run past the project's column limit, and some are wrapped or indented differently from what the formatter produces. Examples are long `EXPECT_EQ` key lists, table entries, and setter lambdas. I want these files to match the formatter's output with no change in behaviour, so reformatting stays quiet and reviews show only real edits.

In this test file the first entry of the cases table puts the setter pointer, the getter pointer and the message "Main Division number out of range." all on one line. The `EXPECT_EQ` on the `KeysOf(bag)` vector for `PersistsEverythingButItsGuid` is aligned just after an opening brace deep in the line. Both run past the width the formatter wants. I'll break the table entry after the getter pointer so the message sits on its own continuation line, like the entries below it. I'll move the vector literal to a new line after `testing::KeysOf(bag),`. The contents and the key order stay the same: Abbreviation, Title, MainNumber, MinimumSecondaryNumber, MaximumSecondaryNumber, CompletedAmount, ContractedAmount, Count.

The same pass also reaches the division setters, the column list item accessors and several sibling tests. I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable when it runs again. No test changes meaning. The goal is simply that the existing suite still passes and a second formatter run changes nothing.